In the Browse list, Refresh throws the user back to the country list and stops the feed they were listening to, even when all they wanted was a fresh copy of the list in front of them. Refresh should ask again for the list of the level being shown and put the answer back in the same place: same level, same scroll position, and the playing feed keeps playing. Going up should be easy too: Backspace, or a click on a country, state or county name in the path, should step back without reloading. Local rows should also say how far away each feed is.

Today, refreshBrowserButtonAction handles Browse by starting over. The old test shows this: after a Browse feed starts playing, a refresh stops the shared player, sets previousforBrowse to -1, and the model's constraint drops back to 0, the countries. Without network, the old test expects the refresh alert to offer a single action, and once the network returns the list falls back to the three countries. A user deep in "United States > Texas > Dallas" loses both their place and their audio just to reload one list. Only Top 100 streams survive a refresh, and the old test checks that as a special case.

What I want is for refresh to repeat the request that produced the current level, for example browseCountyFeed at the feeds level or countrylist at the countries, and then swap in the rows without changing the constraint, the stage indicator text, or the vertical scroll bar value. Playback has to continue even when the new answer no longer lists the feed that is playing. In that case no row should show pause, but the player keeps going. The code already has the pieces for this, since each level is reached by a request, so I can re-issue that request instead of resetting previousforBrowse and walking back to level 0. I would rather keep the levels already loaded than clear them. Then going up is just a matter of showing a kept list, with no new request.

That leads to going up. Backspace in browseTableView and a press on a name in the StageIndicator should both step back to an earlier level. The path needs to report where each name is drawn so a click can be mapped to a level. I'll use a stepRect that is empty when that step isn't shown. Pressing a name below the level already shown does nothing. Backspace at the countries stays at the countries. After going up, the row the user had picked at that level (United States, Texas or Dallas) should be current again, so Return and the arrow keys work from there. Going down again from a kept level asks for exactly one new list, and the path follows along.

The no-network case still needs a look. Refresh without network should show the alert again and change nothing. Once the network is back, refresh should reload the level the user was on ("Australia > Select State", two rows) and not jump to the countries. Backspace from there should give the three countries kept from earlier. The test now clears the alerts and counts them, rather than relying on how many actions the last one had.

For Local, each row should carry a distance label and say, for example, "29 km away" or "0 m away". The distance should also be appended to the row's accessible name. A feed with no numbers, or with 0,0, has no real position, so it shows nothing. When the request went out for the fallback position (access is granted but no fix has come yet), no row should claim any distance, because that place belongs to nobody. The distance probably comes from the coordinate the request was made with, so the model needs to know whether that coordinate is real.

The tests should cover a few things. Refresh at the feeds level, once with the same answer and once with a different one, should make exactly one new request, keep constraint 3 with three rows, keep the same path text, keep the same scroll value, and keep playing. Refresh at the countries should request countrylist again. A data-driven test should run sequences of Backspace and name presses and check the level, the path text, the row count, the current row, that no list requests go out apart from saveListener, and what happens when going down again. For Local, a fixture of five feeds should check the labels near Dallas and check that none appear for the fallback.